The new command-line status output needs to report the cell-temperature judgement in English. Today the only way to get that judgement is as a fixed Polish sentence made for the window, so the CLI cannot describe it in its own words without copying the threshold logic. The charging-window verdict should be available on its own, so that the window and the CLI always agree.

Right now cellTempText both applies the charging window and picks the Polish sentence. It returns the "no charger" text when there is no charger. It judges the raw reading too low at 311 or below and too high at 726 or above, and good from 313 to 724. Anything else, meaning 312 and 725, falls through to kUnknownText. The CLI status command wants "too low for charging", "good" and similar. Matching on the Polish strings would be fragile, and duplicating the constants risks drift. So I'm splitting the decision into a small enum with five outcomes: no charger, too low, ok, too high, unknown. A judgement function returns that enum. cellTempText becomes a switch over it that keeps the same strings, and the CLI maps the same enum to English names.

The order of checks stays the same, so the charger test still comes first and the two edge values still come out as Unknown. The switch handles every enumerator and falls back to kUnknownText, so the compiler should flag any case that is not handled. The header needs the enum and the new declaration. A test should cover the boundaries: 311, 312, 313, 724, 725 and 726 with a charger, plus any reading without one. It should check both the enum result and that the window text is unchanged.